Two places need to write an entire object graph into a freshly created, empty store. One is store migration, which writes the migrated store. The other is the session's "save as", which writes the current contents to a new SQLite file. Each carries its own private copy of the same routine for collecting every live object as an insertion, and the copies have already drifted apart in their comments. There should be one shared definition, so both writers always save the graph the same way.

Right now the migration file and the session file each define a local `wholeGraph(const ObjectContext&)` in an anonymous namespace. Each walks `context.model().rootEntities()`, pushes every object from `forEachObject` into `ChangeSet::inserted`, and sorts the pointers by `objectID()`. The two bodies are identical. The only difference is the comment: one says "in ascending ID", the other "in ascending ID per entity". Because the sort runs over the whole vector after every root is collected, the order is ascending by ID across the whole graph, not per entity. I'll keep the global-ordering wording on the shared version.

The natural home is StoreRows. It already collects the "small pieces every persistent store needs", and both callers are store writers. So I'm moving the function there as `wholeGraphAsInsertions`, with a name that says what kind of ChangeSet it produces. The header needs `store/ChangeSet.h` and a forward declaration of `ObjectContext`. The source file needs `<algorithm>`, `EntityModel.h` and `ObjectContext.h`. Both call sites include StoreRows.h and call the shared function, and `writeNewStore` and `saveAs` otherwise keep their behaviour. The `<algorithm>` includes in the two callers may now be unused, which is worth a look. A test should check that the function returns every live object, including subentity instances reached through their root, exactly once and in strictly ascending ID order, and that an empty context gives an empty ChangeSet.